The shuffle test chart is hard to read in three ways. First, a matrix element that was never tested looks like a tested one with a weak result, so a reader cannot tell them apart. Second, the legend draws its own sample marks, which no longer match how marked cells look in the matrices. Third, a long table name makes the title run off the page. I want untested elements shown in grey and named in the legend, legend samples that look exactly like the cells they explain, and a title that always fits on the page.

Right now `DrawShuffleChart` zeroes every `KindGrid`, so any element the quantity loop never touches keeps mark 0. Mark 0 draws no frame at all, so an untested element looks like a tested element that simply failed to pass. The matrix grid code now treats `kMatrixGridGrey` as "not shown" and fills such a cell grey. So after the zeroing memset, I fill each grid's `marks` with that value. The loop then overwrites the elements it tests. I still need to check that the loop writes a mark for every tested element, including 0 when nothing passes. If it only writes 1 or 2, tested-but-unmarked cells would wrongly stay grey. The line of text after the legend also has to say what grey means. To make room, I shorten "row and matrix sums on Text 4" to "sums on Text 4".

`legend_entry` draws its own sample: an outer rectangle plus one or three inner black rectangles. That copies the old `frame_cell` geometry by hand. The frame is changing to black with a white line inside, so a mark shows on both dark and light cells. The legend copy would then drift out of step. I could repeat the white line in the legend too, but that keeps two drawings of the same mark that must be kept in step. Instead I call the new shared `DrawMatrixGridMark`, which fills the cell white, frames it, and applies `frame_cell`. The legend then matches the matrices by construction. The text position and the returned x stay the same, now written with `kMatrixGridCell` directly.

For the title, I copy `ShuffleTableName(run)` into a 40-byte buffer. A name shorter than 40 characters is copied whole. A longer one becomes its first 36 characters plus "...", which fills 39 bytes and the terminator exactly. A name of exactly 39 characters goes through the first branch unchanged. The 300-byte `title` buffer is not affected.

A test should check three things. A cell the loop skips stays grey, while a tested cell with no passing result shows no grey. A legend sample draws the same pixels as a matrix cell with the same mark. Table names of 39, 40 and much longer lengths give the expected title text.